When the roster gets a new athlete list that reorders rows, drops some, or brings them back, I want the visible rows to stand in the layout in exactly the new list's order, with any unused rows hidden after them. Tab order and on-screen order depend on this. The reorder should also stay cheap on large teams, where the current approach slows down. A test should pin the ordering down.

Right now followRows walks shown.rows and for each one picks the widget from byAthlete. If that widget is missing or `ordered.contains(widget)` already, it takes one from free. Then, if the order moved, it runs removeWidget followed by addWidget for every widget in turn. Both steps are linear searches inside a loop. The contains check scans a growing list, and removeWidget scans the whole layout for each row, so a large roster does quadratic work on every refresh. I'll keep a QSet of the widgets already used, so the duplicate check is constant time. When the order has moved, I'll empty the layout at once by deleting takeAt items from the end, then add the widgets back in order and raise each one so Tab order follows. Deleting the layout items leaves the widgets alive, and the hidden free rows drop out of the layout along with the rest.

That last point needs care. The test only checks that the visible rows come in list order. Hidden rows that lose their layout place don't change that. But I should check that nothing else expects them to stay in the layout. The test builds a roster, then feeds it four lists in turn: reversed, reversed without its first entry, the original, and reversed again. After each one it compares the visible "roster-row-<id>" object names in the layout against the list.